The helper library's headers sit in a flat include namespace, so names like "RegKey.h" or "Log.h" are ambiguous and can collide with other headers. Its sources and tests should include these headers through a qualifying "foundation/" prefix, and the whole library should follow one consistent formatting style.

This file holds the registry helpers, ReadRegistryString, ReadRegistryDword and DeleteRegistryTree. It pulls in QlbHelper.h and RegKey.h by bare name, which only works because the headers' own directory is on the include path. Once the headers live under a foundation folder, the includes must name that folder, and so must every other consumer: the log implementation, the process-list code and the helper tests all include QlbHelper.h, RegKey.h, StrFormat.h and similar by bare name too. The build's include directories probably need to point one level up, and that still needs a look. In the tests the message box sink setter is also referred to by a new name, so its declaration has to match.

At the same time the library gets one formatter style. Here that only moves a trailing comment to a single space before the slashes. DeleteRegistryTree's behaviour does not change: it still returns ERROR_INVALID_PARAMETER for a null root, a null subkey or an empty subkey. The existing tests should compile against the new paths and pass unchanged.